The comparison search overlay draws its circle label as bold text on a dark plate so it stays readable over the figure, but that drawing code is private to that overlay. A new circle check mode needs the same labels, so the plate drawing should be shared and look identical in both.

Right now ComparisonSearchCommand::paint sets a 13-pixel bold font and measures the text. It sizes a box as the text advance plus 8 by the font height plus 4, and places its bottom edge 8 pixels above the circle centre. It then fills the box with translucent black and draws the text in kCircleColour. The circle check mode needs the same look, and copying the block would let the two drift apart. So I am moving it into a free function, paintPlateLabel, in the section view file under keltora::ui. The header gets a declaration and the QColor, QPointF and QString includes it needs.

Callers need two ways to place the plate. With above set, its bottom centre sits at the anchor, so the comparison overlay passes centre minus 8 and gets exactly the old box position. Otherwise its top left corner goes at the anchor. The function changes the painter's font and brush without restoring them, as the inline code did. A test should check that the comparison label does not move.